Colour tables for text and message boxes are mutable globals and function statics only because glWrite takes its colour through a non-const pointer. Any drawing code could overwrite a shared colour by accident. The colours should be true compile-time constants, and every caller should still compile and draw the same.

In drawMessageBox the four colours (background, frame, headingColour, textColour) are plain static float arrays. The shared palettes are inline float arrays as well, and one header comment says why: glWrite takes them by non-const pointer. The root of this is the glWrite signature. Neither overload, nor the helper drawText behind them, writes through the colour pointer, so asking for float* is only a missing const. Taking const float* there lets every palette become inline constexpr and lets the statics here become static constexpr. I prefer that to adding casts at call sites or keeping mutable copies.

Other code then has to change too. Locals that pick one of two colours, such as the two in drawCodeLabels, must become const float*. Any other caller that holds a float* or passes colours on to GL calls probably needs a look. The comment that calls them plain arrays becomes wrong. The best test is that the build passes. The text-observer path can also confirm the drawn colours have not changed.